A door call today costs several separate round trips to the database: begin, the procedure, the commit, one after another, and every call also asks the catalogue about the procedure again. On a distant server that latency adds up. Statements should be sent together and answered together in one round trip. A failure's detail line should also be kept, so callers can read more than the message and the SQLSTATE.

Right now the connection class offers exec, execValues and execScript. Each one waits for its answer before anything else goes out. execScript batches statements, but it takes no parameters and hands back only one result. Call therefore runs begin, the procedure and commit as separate trips. The parameter marshalling and row typing live inline in run and execValues. I will pull them into shared helpers, SentParams and TakeValues, so a pipelined path builds parameters and reads rows exactly as execValues does. I am also adding the detail field to PgResult, filled from PG_DIAG_MESSAGE_DETAIL.

Libpq's pipeline mode fits this. Once one statement fails, the server skips the rest until the sync point. Those skipped statements need a result that says they did not run and that carries no SQLSTATE, so no one mistakes them for real failures. When a pipelined COMMIT comes back with an ambiguous failure, it has to be treated as possibly committed, the same as commit(). Tests should check that results come back one per statement, in order. They should also check skipped-after-failure results, bytea and bool parameters, and that detail is filled in.